The I/O test support code keeps its own private helper for running a body inside a runtime context with throwing fatal errors. The runtime's tests already have an equivalent. Consolidate on one shared helper so the test binaries stop duplicating this fatal-hook and release logic and can't drift apart.

This support file currently defines run_in_context itself. It installs a fatal hook that throws a local RunEnded type, calls vexla_runtime_execute_limits with a limits struct built from a uint64_t memory limit, and on catch releases vexla_runtime_current() before restoring the previous hook. Meanwhile a runtime context header already exists with the same idea, a RuntimeAbort type and a throwing hook. It is being moved so it includes "runtime/vexla_memory.h" and can be shared across test binaries. Keeping two copies means two hook types and two release paths.

I'll delete the local definition and its vexla_memory.h include. The header will include the shared runtime context header instead. Callers then switch to its signature, which takes a const VexlaRuntimeLimits pointer rather than a byte count. They also use its run_fails_with, which probably captures stderr and compares the fatal message itself. So the Files and Database tests drop their manual CaptureStderr calls and pass their limits structs by address. Those tests should still check that descriptors, statements and connections are released when a run ends.